The code that reads the territorial matrix is written twice: once for loading aggregation and border values, and once more in the qualitative filter, with its own copy of the record size and values-per-record constants. The same goes for parsing padded numeric codes and for decoding comune-name records, each done in more than one place. These copies can drift apart, so the map and the filters could read the same data differently. I want one shared way to read a variable's values, parse codes and decode names, with the current behaviour kept.

Today this file has a private `ReadVariable` in its anonymous namespace. It takes `MapState.VariableLength / 50` records (clamped at 0) of 200 bytes from the territorial matrix, starting at `variable * records`, and turns them into int32 values. The qualitative filter elsewhere does the same arithmetic by hand: it keeps its own `kMatrixRecordSize` and `kValuesPerRecord`, reads block `QualitativeVariable + 1` into a string, and tracks a separate `stored` count. The sigla loader uses a local `ParseCode` that skips leading blanks, reads digits, and returns 0 for anything with trailing non-blanks or no digits at all. `ReadMapComuneName` decodes a short string using `kMapNameRecordSize`.

The cleanest fix is to take the reader out of the anonymous namespace and make it the single entry point, `ReadTerritorialVariable`, declared in this file's header so the filter can include it. I rename the constant to `kMatrixValuesPerRecord` so it is clear which record it describes. I could instead give the filter a helper that returns raw bytes, but returning a vector of values lets the filter compare `i` against `values.size()` and drop its own `stored` bookkeeping. The clamping needs one check: the filter computed `max(VariableLength, 0) / 50` while this file computes `max(0, VariableLength / 50)`. Both give 0 for negative lengths and the same count otherwise, so nothing changes there.

One detail I do on purpose: I open the `RecordFile` before the early return for zero records. The filter always opened the matrix, and its comment says the whole block is read first so that a missing one leaves the map untouched. Opening the file first keeps that, and makes a missing matrix show up the same way for aggregation and border loading. The file object can be `const`, since reading does not change it.

For the sigla codes I drop `ParseCode` and use the shared `PaddedDigits` with a width of 4, falling back to 0 through `value_or(0)`. I keep the comment that a non-number reads as 0 and ends the set. Before relying on it, I still have to confirm that `PaddedDigits` returns empty for all-blank input and for digits followed by junk, because the loop depends on 0 to stop. For map names I switch to `kComuneRecordBytes` and `DecodeComuneName` from the comune names header. That is only correct if the map names file uses the same record layout as the comune names file, so I have to check what `kMapNameRecordSize` was before removing it. `kUnitRecordSize` and `kUnitNameWidth` look unused here and go. The field-format and alphabetical-order files move to the shared name helpers at the same time.

Callers need small edits. Aggregation still passes `max(0, AggregationVariable)` and clamps to `values.size()`. Border still passes `BorderVariable - 1` and returns early when it is `<= 0`. The filter passes `QualitativeVariable + 1`, which matches its old block index.

Tests should pin down the following. `ReadTerritorialVariable` reads the right block for a given variable index. A zero or negative `VariableLength` gives an empty vector. The qualitative filter gives the same pass and fail pattern as before, including comuni beyond the stored values, which fail. Sigla codes such as a blank-padded number, a blank field and a field with letters parse to the value, 0 and 0. A map comune name record decodes to the same trimmed text as before.